Every launch of the program reads the test hosts setting and builds the page script as soon as it starts, before it knows whether it is the primary instance. A second launch does all of this work and then simply hands its command line to the running instance and exits, so the work is wasted and slows the handover. The start-up state is also tracked by a separate "started" flag that duplicates what the shell already knows. Only the primary instance should do this set-up, and a second launch should hand over and exit without it.

Right now `start` calls `read_test_hosts()` and builds `shell.page_script` from `bridge_text()` and `ayar_json(...)` before the `GtkApplication` is created and registered on the session bus. A second launch therefore reads the test host setting and assembles the script, only to forward its command line and exit. Separately, `run_start_up_hook` sets `shell.started`, which `on_command_line` and `on_activate` consult. That flag probably tracks the same moment the main window comes into being, so it is one more piece of state that could drift.

I want to move the test hosts read into `on_startup`. That handler runs only in the primary instance, and it runs before any command line is handled, so the value is fixed for the rest of the run. The page script is probably better built next to the window that uses it, so the embedded and page script includes leave this file. Where it now gets built still needs a look, and it must run after `on_startup` so it sees the test hosts. I am dropping `started` and using `shell.ana == nullptr` to mean "first command line of the primary instance". That only holds if `create_main_window` always sets `shell.ana` and nothing resets it, and I need to confirm that.

On edge cases: an `activate` that arrives before the first command line still does nothing, as before, because `ana` is null. A test should check that a second launch neither reads the test hosts nor builds the page script. It should check that the primary has its test hosts set before the main window is created. It should also check that a later command line brings the window forward instead of running the start-up hook again.